The mouse-move handling and the cursor choice each keep their own copy of which hits count as a table zone and which tracking states override it. If the copies drift, the cursor could disagree with what a move does. Both should use one definition.

Today `WMMouseMove` builds its own table-zone test from the hit's handle, marker, cell-border and selection-zone fields. It also builds its own blocker mask from the drag flags plus `dwSelecting` and `dwBlockSelecting`. The cursor code has a private `InTableZone` and a `TableZoneBlockers` constant that test the same fields and the same five states. They match now, but nothing keeps them in step. I am moving the zone test next to the hit-testing helpers, with `LinkFieldAt` and `InHeaderFooterArea`, and putting the blocker mask beside `DocFormCancelledStates`. Both places can then use the same definitions.

The click code already has a function called `InTableZone`, but it means something narrower: it needs `hit.Cell` and looks only at the cell, column and row selection zones. I am renaming it `InCellZone` so it does not clash with the shared helper and keeps its meaning. While in that file, `ToolClick` calls `ExecuteCommand` directly instead of fetching the command manager first. That part is tidying, and that helper probably needs a quick look.

Behaviour should not change. Tests should check that, for each drag flag, a move over a table zone still goes to `CountMoveAfterClick` and gets no zone cursor. With no blocker set, the move should do nothing and show the zone cursor. Clicks on a selection zone with no cell should still skip `TableZoneClick`.